When the user cancels an FTP transfer, the control connection is closed and left dead. Nothing reconnects it, so later commands such as a directory listing fail with "connection closed" until the session is reopened by hand. The next command after a cancel should log in again by itself and carry on, without keeping the user waiting at the moment of the cancel.

Today, when AbortTransfer runs with a stop request pending, it sets m_dead and closes the socket instead of calling Reconnect. That part is deliberate: a stray reply may still arrive, and the user should not wait through a fresh login while cancelling. The same happens in the catch branch when the server goes silent. After that, Alive() is false for good. Send throws ERROR_FTP_DROPPED, and FindFile refuses at once. Calling Reconnect right away in the stopping path would bring back the wait that the cancel is meant to skip. So I'll record that a reconnect is owed. I'll keep it as a separate flag rather than overloading m_dead, so that a connection that really failed is still reported as closed.

ReconnectDue() is true only while the connection is dead and the flag is set. Send(line, deadline) clears the flag and calls Reconnect() before checking Alive(), so the login runs under that command's own deadline and stop request. FindFile also has to accept a connection that is due to reconnect, not only one that is alive. In the catch branch the flag takes the value of stopping, so a silent server after Cancel is retried later, while a plain failure stays dead. I'll clear the flag before calling Reconnect, so a reconnect that fails is not retried on every command.

Tests should cover these cases:
- After a cancel, the next listing logs in and succeeds.
- A failed reconnect leaves the connection closed and the flag cleared.
- A drop with no cancel still reports closed.